The library fuzz target checks only the general JSON reader and the writer. A new fast path that reads library files straight from their bytes will load every start-up's library. The fuzzer should also catch any input the fast path reads to something the general reader does not.

Right now the fuzz target parses the bytes with parseJsonObject and returns at once if that fails. It then builds a Library with Library::fromJson and round-trips it through encodeLibrary. The loader is about to try scanLibrary first and fall back to the general reader only when the scan gives nothing. That means the scan's result is what users get for files as Pigmentry writes them. If the scan accepts something the general reader rejects, or reads a number differently, it is silently wrong. So I call scanLibrary on the same bytes before the early return. I only make the general reader's run depend on the object parsing, and I trap when the scan succeeds but the general reader fails or disagrees.

Plain operator== would miss -0.0 against 0.0, and maybe NaN payloads. So the comparison goes through reference::identical, which first checks equality and then compares every color channel and history date bit for bit. The scan may reject whatever it likes; only its acceptances must match. The existing round-trip checks stay as they are once a library is read.